When a user moves an agent's configuration to a folder of their choosing, the launcher's self-clean does not know where those files now live. It only looks in the default locations, so after uninstall or app removal, hook entries in relocated configs are left behind or are not restored from backup. The launcher should be written with the current location of each moved agent's config, so that self-clean finds and cleans those files wherever the user has put them.

Today the default writeLauncher closure captures only the home directory and recordPath(). It calls LauncherScript::install with the home, runningBundlePath(), an error pointer and the record. The record names backups, so self-clean can restore files that were not touched. But nothing tells the launcher that an agent's config has been moved. The configFolder lookup already exists as an environment hook that reads SettingsStore when a shared store is present. It is defaulted at the end of the constructor, after writeLauncher is set up, so the launcher closure cannot capture it.

I plan to move the configFolder default above writeLauncher. The closure can then capture the catalogue and the folder lookup by value. When the launcher is written, I loop over the catalogue. For each spec that ConfigFolders::movable allows and whose folder lookup gives a non-empty string, I map the spec id to ConfigFolders::configPath(spec, home, folder). That map goes to install as a new parameter, so LauncherScript::install needs a matching signature and has to put those paths into the script. The lookup happens at write time, not at construction, so if the user changes a folder later it is picked up the next time the launcher is rewritten. Capturing the lookup function, not a snapshot of folder values, is what makes that work. Agents with no chosen folder, or that are not movable, are left out and keep their default paths. If no shared store exists, the lookup returns empty, so nothing is added.

A test should inject a configFolder that returns a custom folder for one movable provider. It should check that the written launcher names the resulting path and that providers with no chosen folder fall back to their defaults.